The capture toolbar source is out of step with the project's formatting. The toolbar's style sheet sits in one very long string literal that runs far past the column limit. The colour palette initializer is not aligned the way the formatter lays it out. These files should match what the formatter produces, so that later formatting runs give clean, reviewable diffs. The toolbar must look and behave exactly as before.

In the CaptureToolbar constructor, the style sheet is built from adjacent u"..." literals ending in _s. One of them, holding the QToolButton rules for normal, hover, pressed and checked, is a single line much wider than the rest of the file allows. In palette(), the seven QColor entries are split across two rows without column alignment. Neither problem affects behaviour. Both are just what a formatter pass flags. Other files are being reflowed in the same sweep, with long literals split, operator-first continuations and wrapped calls joined, so this file should be handled the same way rather than by hand-tuned wrapping.

The only risk is the style sheet string. Splitting one literal into adjacent literals concatenates them at compile time, so I have to keep every character, including the spaces after "background-color:" and inside the rgba arguments. The splits can fall in the middle of a declaration or inside "rgba(165, 225, 253, " with no effect, because the joined text is identical. The trailing "\n" has to stay at the end of the last piece. For the palette I only insert padding spaces, so the colour order and values stay the same. A check should compare the toolbar's styleSheet() text and the palette() list with the current values. Those should match byte for byte and entry for entry.